Every array object keeps its own heap copy of its name, even though the library already holds each name while it loads. Libraries with many arrays therefore pay for a separate allocation per name, plus the per-node cost of the lookup maps. The names, arrays and gateways should be stored once by the library and released together. Each array should only refer to its name, and `Name()` should return a non-owning view. Reads, numbered dumps and printed lines must still show the same array name as they do today.

Today `Array` keeps `_name` as a `std::string`. It passes that string straight into gateway calls that take `const std::string&`. Those are `PrintData` in `ReadLine`, `Array_tag_data::Read` and `Array_rx_buffer::Read`, plus `Read(name, arrNum)` in `DumpNumbered` and `Read(name)` in `Array::Read()`. Once `_name` becomes a `std::string_view` that points into the library's monotonic store, none of these calls compile. A view does not convert implicitly to `std::string`, so each site needs an explicit `std::string(_name)`.

I could instead change the gateway side to take `std::string_view`. However, `Read(const std::string&, u_int32_t)` is virtual and `GW_array_addr` overrides it, and it captures `arrName` by reference inside the `LockedDump` lambdas. Changing it would spread through the whole gateway hierarchy. Building a temporary string at the call is local to this file. It probably costs little next to the register reads. The temporary lives until the end of the full expression, and the lambdas run inside the call, so capturing it by reference stays valid.

The real edge case is lifetime. The view must not outlive the bytes it points to. The constructor still takes `const char*`, so I need to check that the loader always passes a name held in the store and never a temporary buffer. Callers of `Name()` that stored the old reference, or that relied on `c_str()`, also need a look. A test should check that a plain read, a numbered dump, a tag-data line and an rx-buffer line each print the expected array name. It should also confirm that lookup by name still finds the array after loading.